The per-order progress windows are built on their own ad-hoc pieces. The header takes the order as a progress-order set. The title band is a plain label styled inline instead of the shared title band the other windows use. The start date in the header follows whatever display format the order list uses, so it can come out with a time or in an unexpected form. We want these windows to use the shared order set and the standard title band, and to always show the order's start as a plain year-month-day date.

Right now TTouReportXFrm takes a TProgressOrderSet for the order it reads. It builds m_titleBand as a QLabel, then hand-sets an object name, centring, a minimum height and a gradient stylesheet in the constructor. That duplicates what the shared TTitle1Fra title band already does elsewhere, and the look drifts. I'll take a TTouchanSet instead and construct a TTitle1Fra with the title. TitleBand() then returns that type, which is why the header declaration has to move too. The rename isn't local. The MRL and receipt sets that feed these windows expose their order set through Touchans(), so they switch to TTouchanSet as well, and the subclasses probably need a look to make sure they pass the right set. The "执行" running-status constant is also becoming TTouchanSet::Running rather than living on TMRLSet. The benchmark, the template test and the UI sample that used TMRLSet::RunningStatus need updating to match.

For the start date, I don't want to copy the value into the edit with my own formatting in ShowOrder. I'll set the display format on m_order->TouDateFld() once in the constructor, to "yyyy-mm-dd". That keeps the header showing the day the order started however the order list formats the field elsewhere. The set is owned per window here, so changing its field format shouldn't leak into other views, but that's worth confirming. A test should check that the header's start-date edit shows just the date for an order with a known start, and that TitleBand() is a TTitle1Fra carrying the window title.